Every message box the program shows is captioned with language text 13568. Some information messages appear before the language texts are in use, and for those a caption read from the texts is not the right one; the caller knows which caption fits but has no way to give it. I want an information box whose caption the caller supplies, while every other box keeps the text 13568 caption. Such boxes must still reach the test hook, so tests can answer them without a modal box.

Right now one internal helper, showBox, builds every box. It first asks the test hook, and otherwise reads the caption itself through TTextOper().GetTextOr(TextId::MessageCaption, "信息提示"), then creates a QMessageBox with Ok, or Ok and Cancel for questions, labelling the buttons from the texts with literal fallbacks. Because the caption is fixed inside the helper, ShowInfo, ShowWarning and AskOkCancel cannot differ in caption, and a message shown before the language texts are in use ends up with the text 13568 caption regardless.

I'll rename the helper to run and pass the caption in as an argument. A small defaultCaption function reads TextId::MessageCaption from a local TTextOper; since TTextOper keeps no state, a local one answers in the current language even before or after the process-wide objects exist. The three existing public functions pass defaultCaption(), and a new ShowInfo overload takes a caption from the caller. This default no longer uses GetTextOr with the "信息提示" fallback, so I should confirm GetText gives a sensible caption in every case where the default is used. Adding an optional caption parameter to every public function was the other option, but only information messages need it, so an overload keeps the rest unchanged. I'll also rename the static inside hook() and the SetMessageBoxHook parameter.

The hook keeps its signature of icon, text and question, so it never sees the caption; tests still only see the text. The header comments need rewriting to describe the overload and the default caption. A test should check that the captioned ShowInfo still goes through the hook with the Information icon and question false, and that AskOkCancel returns true only when the hook answers QMessageBox::Ok.